Only receipts honour the Idempotency-Key today. A cash placement or a Z report sent again under the same key is done a second time, so a retried request can move cash twice or close an extra shift. These operations should also be done once per key, whatever number of times they are sent.

Today the store keeps receipts by key. `KeyedReceipt` holds the request digest and the wire text of the answer. `receiptByKey` joins `receipt_keys` to `documents` to return both, and `insertReceiptKey` links a key to a document. All of this is generic: it stores a digest and a document id, and it reads back the document's answer. So cash placements and Z reports can reuse it, provided they also record a document that carries its answer. I still need to check that they do. A separate table per operation is not needed. One shared key space also makes a key reused across different operations look like a digest mismatch instead of passing unnoticed.

For that reason I rename the struct to `KeyedAnswer` and the methods to `answerByKey` and `insertOperationKey`. The table stays `receipt_keys`. The handlers for placements and Z reports then need to look up and insert keys the way the receipt path does. Tests should send each operation twice under one key and check that the answer comes back identical with no second effect. They should also check that the same key with a different body is refused.